The results panel shows a pass/fail picture for each check, but nothing gives the verdict on the design as a whole. When a calculation stops early, for example when an input leads to a division by zero, the user is not told where it stopped or which inputs to look at. We want one overall verdict line, green when the design is OK and red when it fails, naming every failing check. We also want a red line that explains a stopped run and clears once the input is fixed. The printed report should show exactly what the window shows, including these lines and the logo.

As far as I can tell, the panel today holds per-check images whose tag is 0 for pass and 1 for fail. It also holds result edits and status labels such as Label92. The user has to scan all of them to know whether the design works. When the run hits a problem partway, the panel probably just goes stale or blank with no explanation. The report probably reads its values straight from the window's widgets, which ties it to the widget tree and makes it hard to check without printing. That assumption still needs a look.

I plan to add two labels, LabelVerdict and LabelFault. The verdict's tooltip carries the full text, which is either "Design OK" in green (0,128,0) or "Design fails: " followed by the failing checks in red. The fault label stays hidden unless a run stops. When it does, it says which quantity could not be computed, why, and which inputs to check. In the stirrup-spacing case that reads "Could not compute Min. Torsional Longitudinal Reinforcement (division by zero): check Stirrup Spacing and Steel Strength (fy)." The verdict must still be decided on a stopped run, and there it starts "Design fails: Shear, Torsion". The checks that could not finish count as failures, not as silently passing.

One edge case is subtle. The moment row of the panel can pass on pure flexure (Image7 tag 0) while the capacity at the design axial load fails (Image10 tag 1). If the verdict only looked at the pure-flexure image, it would report OK for a design that fails. So the verdict has to gather every failing check, including the one at the design axial load, and name it as "Moment Capacity X-axis". Setting Edit_3 to -100 and Edit_14 to 100 should reproduce this. Fixing the input must clear both lines. Putting Edit_11 back from 0 to 4 should hide the fault again and restore "Design OK".

For the report I prefer a plain snapshot over handing the report the window. ReportSource() returns a TReportSource that holds the text of each named field, the image tags, and the logo's fitted width and height. Letting the report walk the widgets itself would keep the coupling I want to remove. A snapshot can be checked directly, and it guarantees the report prints exactly what the window shows. The snapshot needs a few rules. Edits give their displayed text, and committed values count, so typing into Edit28 and pressing Tab has to appear. Labels give their text, with the verdict given as its tooltip text. Combo boxes give their current item. Image tags are included only for visible images, so Image6 is absent when there are no skin bars. The logo size is 0 when there is no logo and the fitted size when there is one.

The tests should pin down all of this. For the verdict and fault, that means the exact texts, the colours read from the WindowText palette, the hidden and shown states, the moment case where flexure passes but the axial-load check fails, and recovery after the fix. For the report source, they should check that edits, result fields, status labels, the verdict, combo text and unit labels match the window. They should also check that hidden images are left out, that Image2 flips to 1 after a failing change, and that a 100 by 100 logo comes out at the same fitted size as on screen, 73 by 73.